For measurements in the sandbox we need to load a trading session with many sell demands without clicking each one through a client. There is no admin console command for this today. Operators want a command that takes a session number and a count. It should submit that many additional sell demands to the session, each from a fresh seller lot. Seller collateral must stay unchanged, so the measurements are not skewed. The console must print how many demands were actually submitted.

The admin console is driven by a fixed table of AdminCommand entries. Each entry carries a name, an argument synopsis and a description, and RunAdminCommand dispatches on the name. The existing session-level commands follow one pattern: "admission" is the nearest example. It calls RequireArguments, parses the session and a value with IntArgument, calls one Engine method and prints a line beginning "Сессия N:". A bulk-demand command fits that pattern exactly. So I add a "demands" entry to the table and grow the std::array from 10 to 11, or it won't compile. The synopsis is "СЕССИЯ ЧИСЛО", and the description says that new seller lots are used and collateral is untouched.

The dispatch branch requires exactly two arguments and reads the session number and the count. The real work goes to an Engine::AddDemands(session, count) that I still need to write. I print its return value rather than echoing the requested count. The engine may submit fewer than asked, and the operator should see the actual number. Validating the session and rejecting a non-positive count probably belongs in AddDemands, so it should throw a Refusal like the other engine paths. Creating lots and inserting sale_demand rows must go through the engine's database code, not through the console.

Tests should pin down several things. The help listing now includes the command. A wrong argument count or a non-numeric count is rejected through the existing argument helpers. A valid call reports the number returned by AddDemands. The new demands are active in the chosen session on fresh lots. No seller's collateral changes.